Window settings can be saved three ways today: position alone, autoquit alone, or both together when the window closes. Only the combined save on close is actually needed. The separate paths each open their own store, so a settings class that relies on them writes twice. I want one save that covers position and autoquit together, and no single-item saves left on the interface.

Right now `WindowSettings` declares pure virtual `savePosition` and `saveAutoquit`, plus a default `save` that calls both. `QtWindowSettings` overrides all three. Its `savePosition` and `saveAutoquit` each build their own `Store`. Its `save` builds one `Store` and passes it to the `savePositionTo` and `saveAutoquitTo` helpers. Any class that keeps the default `save` therefore opens the store twice, probably with two separate writes. Having these parallel paths also means the tests have to check each one. The cleanest fix is to make `save` the only save method on the interface and make it pure virtual, so every implementation handles both values itself.

With `save` as the only caller, the helpers have no reason to exist. I'll put the three `quietly`-wrapped `store.save` calls for "Left", "Top" and "Autoquit" directly into `save`. Each step stays wrapped on its own, so one failure doesn't stop the later steps. The `localeSeparator` comment mentions `savePosition` and needs rewording. The header comment should say one write, for what changed. The `RecordingSettings` fake becomes a single `save` override that logs "SavePosition" and then "SaveAutoquit" in the same order as before. The Qt tests switch to `save`, using a default `FakeCheckBox` or `FakeWindow` for the half they don't care about. `SavesOnlyWhatChanged` should check `writtenSinceMark` after one combined save. The failed-step and unusable-store tests should still expect no throw. Other callers of the removed methods still need a check.